Recolouring a large text after an edit can take a long time. Only the edit's surroundings and the visible lines should be coloured at once, and the rest in idle slices. The colouring that is still outstanding must keep pointing at the right place when later edits shift the text, and colours must end up the same as a fresh colouring.

Colouring now has a pending point, colour_pending_from: an offset from text_start past which the styles are not yet trusted. Idle slices and colour_view move it forward. But insert_string and delete_char change text that may lie before that offset, and they do not move it. After an insert before the pending point, the offset would land n bytes too early. After a delete, it would land too late and skip text that never got coloured. The same holds for the twin pane, which shares the text but keeps its own pending point. So in both edit paths I loop over this and twin and shift the pending point if it lies strictly past the edit position. Inserts add n. Deletes subtract k, clamped so it never falls below the edit position, because a pending point inside the deleted span collapses onto the edit point.

I adjust the offset before recolour runs in delete_char, so that recolour starts from a correct pending point. A value of -1 means nothing is pending, and it fails the comparison, so it is left alone. The test should shrink sync_colour_bytes so that ordinary files count as large. It should then type and delete delimiters at several line starts. After each edit it should check that the coloured prefix already matches a fresh colouring, and that finishing the idle slices matches one completely.